Detail rows in the job and company screens work out their height from the record and the list alone, before any cell exists. That height has to match what the bound cell actually lays out on a list of any width: a wider screen, or the phone turned. Otherwise long texts get clipped or leave gaps. Rows that only show a fact should take no taps, while the title row stays tappable. The editable text row should tell the form once more, with the current text, when editing ends, and should tell it nothing when editing begins.

Right now the detail-row tests check each row's height against its bound cell on one list only, the one `makeList` builds. The description test, for example, compares `height(*list, 0)` with the title and value frames plus 25. Nothing shows that the measurement before binding follows the list's width rather than a fixed screen width. If the height code assumes one width, a 768-wide list would measure rows for wrapping that never happens. A 480x320 list, the phone turned, has the same risk. Either way the table would clip text or leave slack.

I want one test that runs every detail row through several list sizes: 320x480, 480x320 and 768x1024, each under a `SCOPED_TRACE` so a failure names its size. Each row should sit alone on its own list, framed to that size, so its cell is certainly on screen and `cell<...>(*list, 0)` finds it. I'll write a small `listWith` helper that takes the row-adding step as a `std::function<void()>`, so the file needs `<functional>`. The helper calls `makeList(false)`, sets the frame, then adds the row through `*section`. That `makeList` resets `section` for each new list is probably true, but I should confirm it. Otherwise rows would pile up and row 0 would not be the row under test.

For the text I'll use 300 'x' characters. That is long enough to wrap at every width, and the test states it: the description value must be taller than 44. I'll compare heights against the cell's own laid-out frames rather than fixed numbers, because font metrics are not mine to pin down here. I'll also pin the column widths, since a right height at a wrong width would hide the bug. The description value and the title should be `size.width - 20` wide. The two-column `value1` should be `(size.width - 20 - 10) / 2 - 45`. Then the heights must agree with the frames: description is title plus value plus 25, while the normal, two-column and title rows are their wrapping label plus 20. The two-column row gets a long first value and a short second one ("50人"), so the wrapping side decides.

While those cells are at hand, I'll check who takes taps. `TitleDescriptionCell`, `ShortTitleValueCell` and `TwoColumnTitleValueCell` only show a fact, so `isUserInteractionEnabled()` must be false. `FullTitleCell` leads somewhere, so it must be true. I'll make those checks after all three fact cells are bound, which also shows that binding a later list does not change them.

The text-row test already covers typing: each insert updates `getInputValue()` and appends to `form->seen`. What it leaves open is the end of editing. I'll call `resignFirstResponder()` on the text view and expect it to return true. The form should then have seen "虚假" a second time, the text as it stands. A fresh `becomeFirstResponder()` should also succeed but add nothing, so `seen` stays at three. The record's value must still be "虚假" after that round trip, so focus changes never touch the stored input.

If the height code does use a fixed width, or the text row fails to report on resign, these tests will expose it. Any fix belongs in the row and cell sources, and this test is what it answers to.